A scale computer's exchange file records which events it deleted, but it does not say when. On the master, a deletion then wins over another scale computer's copy of the same event, even when that copy was edited after the deletion. Exports should carry each deletion's time so that a later edit comes through again. Files written by earlier builds, which have no deletion times, must still import as they do today.

Today vaakaVienti always exports VN_PK_Siirtotila restricted to "Poistettu = 1" with only the GUID and Poistettu columns. vaakatiedostonOsat attaches a file, and if the file has that table it returns the same fixed layout. The deletion time never leaves the scale computer. The import side therefore cannot weigh a deletion against copies edited later, and it judges behind-ness only by change times.

My plan is to give vaakaVienti a flag that adds the Poistoaika column. For a file being read, I look for that column in the attached table with Schema::readTable(...).fieldIndex("Poistoaika") >= 0, instead of assuming the current schema. An older file then still lists the columns it really has, and an import never asks for a column the file lacks. The caller that builds our own export probably passes true, and that still needs checking.

Other parts have to change with this. The company schema needs the Poistoaika column on VN_PK_Siirtotila, with an upgrade for existing companies. The import needs to record deletions with their times and treat an unknown time as before. Tests should cover both cases. With a current file, a copy edited after the deletion comes back. With an older file, the deletion is taken as before and no copy brings the event back.